When a reply arrives, the main window and the tool windows are told only the request code and whether the board accepted it. Two outstanding requests with the same code cannot be told apart. Each listener should be able to match a reply to the exact request it sent.

Today MainWindow::onReply takes only the CmdStateCode and the frame. It passes host_ and every tool host a bare code plus the accepted flag. BoardLink's request functions return nothing, so a caller never learns which send a later reply belongs to. Matching by code alone breaks when a tool and the main window both ask the same thing. It also breaks when a repeated read is folded into one already waiting. I have BoardLink hand back a ticket from submit. A read that repeats one already waiting returns that waiting one's ticket, so both callers recognise the single reply. The link remembers the ticket on the line and puts it in the Reply event.

onLinkEvent forwards event.ticket, and onReply gains a ticket parameter. I bundle code, ticket and acceptance into one ReplyNote, so replyArrived takes a single argument. That means every replyArrived implementation has to change with it. The quiet requestQuietly overload also needs a ticket.

Tests should pin down three things. Distinct requests get distinct, increasing tickets. A folded repeat read gets the same ticket as the one waiting. The reply event carries the ticket of the request actually sent.